The control and menu command IDs used here are hard-coded numbers that must match the dialog and menu resources by hand. The open and about menu commands, and the first ID of each of the eight gesture control groups, are plain literals. If someone edits the resource script, these can drift apart and controls or menu items stop responding with no error. I want the code to take these IDs from the same definitions the resources use, so there is one source of truth.

Right now kOpenCommand is 1026, kAboutCommand is 0x10, and kGestureControlGroups hard-codes 1014, 1018, up to 1042 as each group's firstId. That is a fixed stride of four per gesture, in the order up, down, left, right, zoom in, zoom out, rotate clockwise, rotate anticlockwise. Nothing ties these numbers to the resource definitions, so they only work while both sides happen to agree. I will include the project's resource header and use its menu IDs, IDM_OPEN and IDM_ABOUTBOX, for the two commands. For the groups I will express each firstId as IDC_GROUP_FIRST plus a multiple of four rather than defining thirty-two separate symbols. That keeps the existing four-controls-per-group layout explicit and matches how the code already indexes from firstId.

The header must define IDC_GROUP_FIRST, and probably it should be 1014 so the dialog layout stays the same. I need to check that the dialog template really lays out each group's four controls at consecutive IDs. One oddity is that 1026 is both the old open command and the flick-right group start. They probably arrive in different contexts, but I should look at whether any WM_COMMAND handling could confuse them. A test, or a static_assert, should pin each group's firstId and the two command values to the expected numbers, and check that the group IDs don't collide with the menu commands.